The side-by-side comparison view, which shows a file's keys next to Tamrix's own copy, paints rows that differ with fixed pale orange and yellow backgrounds and black text. Under a dark palette these rows stand out as bright patches on a dark window, which looks wrong and is harsh to read. The marks should follow the palette: warm and light on a light theme, warm and dark on a dark one. Their text must stay clearly readable on the mark in both themes. A test should guard this for a light and a dark palette.

Right now markItem picks one of two hard-coded light colours, QColor(255, 236, 179) for a row that holds differing keys and QColor(255, 205, 130) for a row that differs itself. It sets that colour as the background of the three columns and forces black as the foreground. On a light palette that looks fine. On a dark palette the tree's Base is near black, so every marked row turns into a bright block in the middle of dark rows. The cause is plain: markItem knows nothing about the palette it draws into.

My plan is to pass the palette into markItem. addRow already has m_diskTree and m_tamrixTree, so each item gets its own tree's palette. From that palette I decide light or dark by checking whether the Base colour's lightnessF is below 0.5, and I choose between two pairs of warm colours. In dark mode these are a dim amber for "holds keys that differ" and a deeper orange-brown for "differs". For the text I would rather keep the palette's own Text colour than force black. If that colour's WCAG contrast ratio against the chosen background is below 4.5, I fall back to black or white, whichever gives the better ratio. That needs a small relative-luminance helper and a contrast helper in this file. I thought about always using white on the dark marks and black on the light ones. But keeping the palette's text when it reads well respects custom themes, and the fallback still guarantees a readable result.

There are edge cases. A palette with an odd Text colour, for example a light grey Text on a light Base, would fail the 4.5 check and fall back to black. The marks read the palette when the rows are built. A palette change after that won't repaint them, which is probably fine for a dialog-like view but worth keeping in mind. The bold font and tooltips stay as they are.

The test in this test file builds a TRKeyDiffView from two dictionaries. One key is the same on both sides, one holds a changed integer, and Tamrix's copy has an extra nested group. It runs once under a light application palette and once under a dark one, and it restores the saved palette at the end. It walks every item of diskTree() and tamrixTree(), skips rows with no background brush, and checks two things for every marked row. First, the mark is dark exactly when the palette is dark. Second, the foreground-to-background contrast ratio is at least 4.5. Last, under each palette at least four rows are marked, since "changed" and "group" appear on both sides.

The test duplicates the luminance formula instead of calling the view's helper, so it checks the result on its own terms. It also needs QApplication for setPalette, QTreeWidgetItemIterator, and cmath for the pow call.